When a coordinate transformation links two views, space curves and plane arrows drawn in the first view get no counterpart in the second. In the space mode, a curve (x, y, z of u, with an optional condition) should also appear in the second 3D view, mapped through the transformation over the same parameter range and with the same colour. In the forward plane mode, an arrow from (a, b) to (c, d) should appear in the second 2D view with both ends mapped. In the backward plane mode, the arrow's graph index should still be recorded. Without this, the linked views disagree for these graph kinds.

Today the file builds companions for relations, traced relations and raster graphs through helpers such as AddRasterCompanion2D and AddTracedRelationCompanion. TransformPlaneExpression handles mode 1 by rewriting r, theta, x and y in a relation. Nothing maps a single point given by expressions into the second view's coordinates, and neither a space curve nor a plane arrow has a companion path. The constructor table also lacks entries for these kinds, so I am adding curve3D and arrow2D, along with a few siblings, and having them fall back to the built-in constructors.

A point needs different handling from a relation. I take a copy of each of the transformation's expressions and exchange its primes with SwapPrimedCoordinates. Then I apply the rules x' = X, y' = Y (and z' = Z for space), one pass each, through the algebra's rewritePass. I build the rules once per point from copies of the given expressions and free them afterwards. A rule whose copy fails comes back null and is skipped. When rewritePass is absent, the tree is left as it is rather than refused. I am not reusing TransformPlaneExpression because it rewrites a relation in place for mode 1, while these companions map a point forward in mode 2 or mode 4. I expose TransformPlanePoint and TransformSpacePoint so that the other kinds planned for the constructor table can share them.

The space version also takes an optional condition. It returns the rewritten condition as a new, uncompiled function, or null when there is none. For a colour in the RGB or HSV expression modes, it rewrites and recompiles the three components in place. The curve companion passes no colour here and clones the original instead. The rewritten condition ends up expressed in the parameter, so GraphCurve3D::Compute must pass t as the first argument of EvaluateFunction6 instead of 0. Its header comment changes to say that the condition is of x, y, z and u. Plain curves whose condition ignores the first argument should be unaffected.

AddCurveCompanion3D returns false without posting an error when there is no transform, the mode is not space, i is not 0, there is no second 3D view, or there is no constructor. It fails with kErrorOutOfMemory if any mapped coordinate, the clone, or the condition (when one was given) could not be had. In that case it deletes whatever it did get; I should check that DeleteCompiledFunction accepts null. The curve reads range and range + 1 at every sample, so that storage must outlive the graph. For that I add RangeOf3DView, which returns the view's box, polar or unit pair by index and null otherwise. After attaching, it marks the second view's ranges in use.

AddArrowCompanion2D records the graph index in backward plane mode and then returns false. Only forward mode with a second 2D view builds an arrow, using the second view's drawMap. It maps the two ends with two calls to the point transform.

Tests should pin down the following. A mode 4 curve gains a companion whose coordinates are the transformation with its primes rewritten, and whose condition is evaluated with u. A condition that cannot be rewritten refuses the companion. A mode 1 arrow records its index and attaches nothing. A mode 2 arrow attaches with mapped ends. A nonzero i, or a missing second view, returns false without posting an error. Without a rewrite pass, the copied transformation expressions come back with only their primes exchanged.